Deserializing a file is slow. Every integer, every string marker and every string body is fetched through the general read path, even when the bytes are already sitting in the deserializer's in-memory buffer. Small reads should be served straight from that buffer. Results, error behaviour and corruption checks must stay exactly the same.

Right now readInt, appendString's marker check and the string body all call read() directly. That is the general path, and it probably refills or otherwise handles a buffer between _next and _end, paying its full cost for a 1-byte marker or a 4-byte int. I want a small fast path. When _end - _next holds at least size bytes, memcpy from _next and advance it. Otherwise fall back to read(), which already knows how to refill and how to report end of data. I'd rather keep this as a single private helper than change read() itself, because read() may have other callers and semantics I don't want to disturb.

I guard memcpy with size != 0, since a zero-length string could leave the source pointer without a valid target. The comparison has to go through size_t after subtracting the pointers, to avoid a signed/unsigned mismatch. appendString's catch, which truncates text on failure, still applies because only the slow path throws. The helper also needs a declaration in the header. Tests should cover round-tripping ints and strings, including an empty string, a string that straddles the buffer end, and truncated input, which should still raise the same exception as before.